Serializing JSON strings is slower than it needs to be on large sync pull pages. Long values such as sealed blobs and notes are escaped one byte at a time, and the output buffer grows as it goes. Writing strings should be faster, especially long ones that contain little or nothing to escape. The output must stay byte-for-byte identical to what the Json dump produces today.

Right now `appendJsonString` walks the text one byte at a time. Every byte is tested against `c >= 0x20 && c != '"' && c != '\\'`, and plain runs are copied from `plainFrom`. Almost every byte of a long blob passes that test, so the cost is the per-byte loop itself. I want to skip clean stretches eight bytes at a time. Inside the existing for loop, I read a `uint64_t` with `memcpy`, which avoids alignment trouble. I then use the classic has-less-than and has-zero-byte bit tricks to ask whether any byte is below 0x20 or equals a quote or a backslash. These tricks can mark the wrong lane, but the yes/no answer is exact, and byte order does not matter. On a hit I break out and let the existing per-byte check handle the byte at `i`. If the skip reaches the end, I leave the loop, and the tail copy after it probably flushes the rest. I also reserve `text.size() + 2` up front.

Bytes of 0x80 and above must stay unescaped, and so must 0x7f. The test should put a quote, a backslash, a newline, 0x01 and 0x1f, and neighbours just outside the ranges (space, '!', '#', '[', ']', 0x7f, a UTF-8 é), at every position of strings of lengths 7, 8, 9, 16 and 33. Then it compares `dumpJson` against `Json::dump`. The item list should also read ids as UTF-8 bytes rather than assume ASCII, and it should reserve its buffer from the page limit.